The web view test setup waits for the page to accept input by sending vertical wheel events until the page counts one. It then resets the count and scrolls back to the top. Under load, one of those readiness wheels can arrive late, after the reset. It then bumps the page's wheel count and can scroll the page, so a later test sees a wrong count and fails for no real reason. The readiness check should be unable to disturb any test's wheel count, even when its events arrive late. This would make the suite reliable on busy machines.

Right now init() loads a page whose script increments a single `wheels` counter on every mousewheel event. After the first paint, it keeps sending a vertical QWheelEvent with delta (0, -120) to whatever widget sits under the view's centre. It does this until `wheels` becomes positive. Then it evaluates "wheels = 0; window.scrollTo(0, 0); wheels" and expects 0. The weak spot is the ordering. QTRY_VERIFY_WITH_TIMEOUT may have sent several probes before one was counted, because each attempt waits up to 1000 ms and then sends another. Any probe still in flight when the reset runs lands afterwards. It raises `wheels` and scrolls the page, and the reset cannot prevent that.

Resetting later or waiting longer only narrows the window. I want the probes to be unable to affect what the tests measure. So I'll send probes sideways, with delta (-120, 0), and have the page script count them in a separate `probes` variable. The rule is that an event with wheelDeltaX set and wheelDeltaY zero counts as a probe, and anything else counts toward `wheels`. The readiness condition then polls `probes`. Since `wheels` is never touched by a probe, the reset to zero is no longer needed. init just scrolls to the top and checks `wheels` is 0.

One edge case matters: a late sideways wheel could scroll horizontally. The body has no set width, so the page probably has nothing to scroll sideways, but that is worth checking. Tests that send their own purely horizontal wheels would now be counted as probes, so the other tests need a look to confirm they only use vertical or mixed deltas. The key thing to verify is that `wheels` stays 0 after init even when extra probes arrive.